The web code field only takes hex codes. If I paste a colour as a style sheet writes it, such as rgb(1,2,3), a colour name like Teal, oklch(…), color(display-p3 …) or #rrggbbaa, it is rejected and marked as not a colour. It should take any CSS colour. When it drops an alpha, or has to bring a colour outside sRGB into range, it should tell the user, both visibly and to screen readers. Going the other way, I also want an easy way to copy the current colour as hex, rgb(), hsl(), oklch() or the Visual Basic code from the code fields.

Today ParseCode hands the field's text to the field's own parse function and accepts or marks the field on that result alone. For the HTML field that parser knows only hex forms, so "rgb(1,2,3)" or "#12345678" fails, keeps its error frame, and the colour stays where it was. The code fields also have only Qt's standard edit menu, so there is no quick way to copy the current colour in another notation. The project already has a CSS colour parser, ParseCssColour in colour/csscolour.h, which returns sRGB components, an alpha and a mapped flag. It also has CssText for writing the forms back out.

I don't want to change the HTML field's parse function itself, because the Visual Basic field must go on rejecting "red" and "#112233". So in ParseCode I keep the field's own parse first. Only when that fails and the field is html_ do I fall back to ParseCssColour. Its sRGB doubles become bytes through RoundShown(c * 255.0), the same rounding the display uses. I build a note from two language strings: mappedNote_ when the colour was brought into sRGB, and alphaNote_ with %1 replaced by the rounded alpha percentage when alpha is below 1. The two are joined by a newline. The strings come from the language file through new MainHtmlAlpha, MainHtmlMapped and MainCopyAs entries in ApplyMainTexts. I call SetNote on every parse, including with an empty string, so that a later plain hex paste clears an earlier note. BCodeEdit needs SetNote to put the note in the tooltip, to swap back to its own tip afterwards, and to include the note in the accessible description when the text is accepted.

On edge cases: "#3366cc tealish" and an unclosed "rgb(1,2,3" must still be rejected, and that depends on the CSS parser refusing trailing junk. oklch(62.796% 0.25768 29.234) should come out as pure red and not be flagged as mapped, even though it sits a hair outside the gamut. That is the parser's tolerance, and its own test should pin it.

For copying, I add ShowCodeMenu. It starts from createStandardContextMenu, held in a unique_ptr so it is freed after exec. When there is a current colour, it appends a "Copy as" submenu holding hex, rgb, hsl and oklch from CssText, plus VisualBasicCode. The Visual Basic code contains "&", which a menu treats as an accelerator, so the caption doubles it. The lambda copies the original text. ConnectEvents switches both fields to a custom context menu and adds a Shift+F10 widget shortcut so keyboard users reach the same menu.

The pasted-codes test should pin down several things. The HTML field now takes rgb(), a colour name, oklch red, an 8-digit hex with its alpha note, and display-p3 with both notes. Malformed CSS still fails. The Visual Basic field still rejects "red". Where a note applies, the description and tooltip both equal it, and a plain accepted code carries no alpha or sRGB text.